Two layer operate forms (the R9555 one and the LED one) each build their own row of numbered layer buttons with separators and keep arrays of buttons and separators around. That bookkeeping is duplicated and drifts between the forms. The header for the R9555 form should hold one object for the whole button row instead of parallel arrays.

Right now the R9555 form's header keeps a QLabel bar, a fixed array of kLayerButtons layer buttons and a matching array of QFrame separators. All three are filled from LayerToolBar::MakeButtons. Clicks are mapped back to a layer by LayerToolBar::LayerOf, which reads the sender's object name as a number. The LED form does the same, but keeps only its buttons, in a QVector. I'm folding the bar, its buttons and its separators into a single LayerButtonBar widget that owns them. It answers Button(i), Count() and IndexOf(sender), so each form holds one pointer. That is better than keeping MakeButtons and just sharing the struct, because the widget knows its own buttons and the form no longer stores separators it never touches.

In this header, that means forward-declaring LayerButtonBar instead of QFrame, and replacing m_buttonBar's type. The two arrays go away. The clear button stays a separate member, now added through AddClearButton. LayerButton(idx) should delegate to Button(idx). Tests should check that out-of-range indexes still give nullptr and that IndexOf returns -1 for a foreign sender.